Test waits across the suite use scattered hard-coded time-outs: 5 seconds here, 2 or 10 seconds there, 5000 ms elsewhere. On a slow or loaded machine the short ones fail falsely. We want one shared wait limit that every test helper and test uses by default.

The post recorder's WaitForCount and WaitForEvents each default their timeout to std::chrono::seconds(5). Other tests pick their own values: a listener fixture waits 5s for the thread to fall asleep, pty receives use 2s, an IniFile load waits 10 seconds, and a WaitForEvent call passes 5000 ms. None of these figures is about correctness. They are only how long to wait before calling a hang a failure, and the mismatch makes slow runs flaky in random places. I want a single support header giving kWaitLimit as a chrono duration, plus a millisecond count for APIs that take an integer.

In this header I include that file and make kWaitLimit the default for both wait methods. The type has to convert to std::chrono::milliseconds, so the constant should be milliseconds or coarser. Callers that pass their own timeout keep working. The other test files, including the new open-race tests that lean on WaitForEvents, switch to the same constant. A passing run barely changes, because every predicate wait returns as soon as its condition holds. The limit only bounds how long a real failure takes to show up.